When the mask editor opens with no icon size chosen, it has no grid to lay out, and clicking the view or switching modes can hang it or clobber the view. It should simply ignore those clicks, leave the picture untouched, and still hand back to the calling form.

The grid helpers all walk the view in strides of the layout's step. MarkColour and CellAt loop from 0 while the position is at most viewSize, adding step each time. With a default Geometry, viewSize is 0 and step is probably 0 too, so the position never moves past 0 and the loop never ends. DrawView has the same trouble: it replaces the view with a viewSize-by-viewSize surface before doing any per-cell work. GeometryFor deliberately throws for an icon size of 0, and I want to keep that. So the editor ends up holding an empty layout, and every operation has to cope with it.

I will return early when step is not positive. DrawView then does nothing, MarkColour reports 0 marked, and CellAt returns no cell. Putting the guard in these three functions, not in each editor handler, covers every caller at once. I will also note this behaviour on the Geometry struct. A unit test should run all three functions on a default Geometry and check that the view surface compares equal afterwards. An editor test should set IconSize to 0, click the picture in each mode, check that the small picture is unchanged, and confirm that Command1 re-enables the calling form.